Name lookups are slow: every path resolution lists folders again, and every pack lookup walks the pack's whole directory. Resolved names and pack contents should be kept between lookups. The result must still follow changes on disk. When several files differ only in case, the same one must be picked every time, whether the listing was just read or kept.

Right now a case-insensitive lookup probably lists the folder afresh for each component. When several entries differ only in case, the one it picks then probably depends on the order the directory hands them back. Once listings are kept, that pick must not change between a kept listing and a fresh read. So I make the rule explicit: the first match in byte order wins. A folder counts as settled, and its listing worth keeping, only when it was changed well before the lookup, because file times are coarse. The layer's own creates and renames must drop kept listings, and tests need a way to forget them.

The resolver test writes "abc", "Abc" and "ABC" to a folder and backdates the folder an hour with chrono so its listing is kept. Both "aBC" and "abC" must resolve to "ABC", which comes first in byte order. After RenameFile moves "ABC" to "zzz", "aBC" must give "Abc". That shows the rename dropped the kept listing.